Responses from the bounded server arrive noticeably late: each reply waits roughly 40 ms before its body reaches the client, even for tiny requests. Responses should go out promptly, with no artificial wait between the header and body of a reply.

In ServeurBorne::traiter the accepted socket is wrapped in a FluxSocket straight away, and process_request writes the response through it. The head and the body probably leave as two separate writes. With Nagle's algorithm active, the second small segment is held back until the first is acknowledged. The client usually delays that acknowledgement, hoping to piggyback it, so each response stalls for the delayed-ACK interval, about 40 ms. The fix is to set TCP_NODELAY on the socket at the start of traiter, which needs the netinet/tcp.h header.

The other option is to gather head and body into a single write inside FluxSocket or process_request. That is more invasive and would still stall any response written in several pieces. Setting the flag once per connection covers every request on it. A failing setsockopt is harmless, because only the latency is lost, so I ignore the return value. A test should time a small keep-alive request and check that its response arrives well under 40 ms.